The USB link end-to-end test for a reply that is cut short by a time-out is timing-dependent. It waits until the device has seen the first save-preset write, and only then pushes the start of a reply from the test thread. If that thread runs late, the partial reply can land after the 500 ms reply wait has ended, so the test no longer exercises the case it is named for. The partial reply should reliably arrive inside the first write's wait, however the test thread is scheduled.

Today the test sets the peer to stay silent once and queues a save-preset command. It pumps until `PeerGot(CMD_SAVE_PRESET, 2) == 1`, then builds a 64-byte report holding the first 20 bytes of an ACK frame whose 200-byte payload spans more than one report, and pushes it with `device.Backend().PushInput`. Nothing ties that push to the first reply wait. If the test thread is slow, the fragment can arrive after the time-out, during or after the rewrite's wait. The test then either fails for the wrong reason or passes without ever cutting a reply short. Lengthening `ShortReplyWaits` would only make the race less likely, not remove it.

I want the fake device to produce the fragment itself, in the same call that handles the output report. That way it is queued on the handle that wrote, ahead of anything the processor sends, before the wait can end. The fake device's write handler currently returns an empty report list. It needs a one-shot hook: a stored callback, guarded by `m_lock`, that the write path consults. It is cleared as soon as it returns a non-empty answer, so only the first matching write is answered. Because it runs under the lock, the callback must not call back into the device.

In the test, the callback ignores reports shorter than 7 bytes and any whose byte 6 is not `CMD_SAVE_PRESET`. Byte 0 is the report ID and the frame follows it. The rewrite is not interjected because the hook has already cleared itself. An atomic `cutShort` flag, checked after the second save-preset write, proves the fragment was actually delivered. The existing checks still apply: the queue drains, the peer saw exactly two writes, and the link stays connected.